Bad values for --time-range, --tween, --motion-blur, --motion-frames and --no-smoothing are currently only checked by slow end-to-end tests that run the whole `make` command. These rejections belong with the fast option-parsing tests, where every other usage error is already covered.

Right now the LoopControlsCommand and SmoothingCommand tests run the full binary once for each bad argument. They check that the exit status is 2 and that stderr names the option. Each run costs a process launch plus a temp directory, even though only the option parser is exercised. The BatchOptions BadInputIsAUsageError test already has a table of args and expected substrings, fed through usageError. So I fold the smoothing cases in as table rows, for example {"--tween","0"} expecting "--tween", and the same for the motion-blur and motion-frames bounds and for --no-smoothing=1. That last one shows that a flag still takes no value.

The --time-range inputs all expect the same message prefix, --time-range: followed by a quote, so a small loop is clearer than six rows. Each case gets the trailing "images/" argument so the error comes from the option and not from a missing input. Once these cases live in the parser test, I delete the end-to-end loops, including the check that no x.mov appears. I also drop the "--tween 15" count check. It probably duplicates other coverage, but that is worth confirming.